Several real-session test suites each carry their own copy of the same popover checks: whether the popover is open, whether it is closed, and which visible widget of a given name it holds. The copies drift apart. One shared place for these checks is wanted so each test reads the same way and stays in step.

Today one test defines its own isOpen and isClosed helpers, which combine popover()->isShown() with isVisible(). It also has a clickShown that hunts through popover()->findChildren for the first visible widget of a name. Another test inlines the same isShown-and-isVisible check in waitFor lambdas and keeps its own shownWidget, which does the same search with begin/end. AppFixture already exposes popover() and content() to these tests, so it is the natural home for the queries. I am adding popoverIsOpen, popoverIsClosed and shownInPopover there as const members. I keep "closed" as "neither shown nor visible" rather than simply negating "open", because the tests wait for both states to settle.

shownInPopover returns nullptr when nothing of that name is visible. Callers keep polling it inside waitFor. The slide-offset wait and the click move out of the fixture. The tests switch to the new members, and RealSession::clickShown probably builds on shownInPopover. That still needs a look.